The author's guide, docs/making-a-game.md, comes with an example game, but nothing checks that this example still builds and plays with the current engine and tools. If the compiler or runtime changes, the guide can go stale without anyone noticing. We want an automated test that builds the guide's example and plays it a little. It should go through the first page, take a choice and save, so that a new author following the guide always has a game that works.

The game compiler tests already drive the built binaries through storage_test::RunProgram. They run zk_mkgame on a folder and then run zorvek with --game, --input and --frames, as the past-the-end test does. So the new test can copy that pattern. It builds docs/examples/first-game from ZORVEK_SOURCE_DIR into a temporary game folder and asserts that zk_mkgame exits with 0. Then it replays a scripted input file. There is a click at frame 40 to get past the first page, key 2 at frame 60 to pick the choice, and F5 at frame 100 to save. The run stops after 130 frames. The click position, 50 350, probably needs a check against the example's layout.

The test should pin down three things. The engine exits with 0. Its output contains no "error". And game/save/slot1.sd exists as a regular file. The save file shows that the run really got through the choice and handled the save key, not just that it started. I use a plain substring search for "error". It is loose, but it catches script or runtime errors without tying the test to exact message wording.